The curve log currently carries everything anyone might want to do with the curves. It writes the CSV, quotes CSV fields, names graph colours in English and builds the screen-reader description, all declared beside the log in one header. Anything that only needs the rows of plotted points also pulls in export, settings and accessibility concerns. I want the log to be just the record of what was plotted. Export, colour naming and description should each live in their own place, and the existing run tests should keep passing against that layout.

Separately, the pacing tests have no case for a step that is late by exactly one whole wait. That boundary should be pinned down.

Right now CurveLog declares toCsv() next to its rows and run count. Its header also opens a CurveText namespace holding colourName, csvField, exactNumber and describe. That is why it includes QByteArray, QLocale, QString and optional. The log itself only needs its vector of CurveRow and m_runs. The text helpers serve three different consumers: the CSV export, the check that a row's colour word is a real graph colour, and the accessible description of the canvas. Keeping them all here couples the run model to export and accessibility code for no reason.

I'll split by consumer. The CSV writer and its field quoting go to an export module, reached as CurveCsv::of(canvas) and CurveCsv::field(text). The description becomes a free function, describeCurves(log, locale), under an access module. For colours I won't keep a parallel English-name lookup in the log's header. Whether a word names a graph colour belongs with the graph colour settings, so the run test asks GraphColours::ofWord(word) instead. That is a truth test, not an optional string. I considered moving the CurveText namespace wholesale to a new header, which is the cheapest option. But it would keep three unrelated jobs bundled, and the description and the CSV would still drag each other's includes along. exactNumber probably goes with the CSV code, since that is where shortest exact decimals are needed. I still need to check whether the description uses it too.

The behaviour has to stay identical. The CSV still has one header row, one row per point, C locale and CRLF, so the run test's header comparison and the count of 301 rows plus two still hold. The quoting cases in csvField's data rows must give the same output through CurveCsv::field. The empty-canvas description must still start with "The canvas is empty: press Start". In curveLogFollowsThePicture, every row's colour word must still be recognised. A word that the old colourName accepted but the settings lookup rejects would show up there. Every caller of CurveLog::toCsv and CurveText in the rest of the program needs updating too: the save path, clipboard and accessibility code probably use them. The run test needs the three new includes.

While I'm in the run tests, stepsAreShownOnSchedule has a row for a step nearly a whole wait late: {1, 9, 1} at slow-down 1, shown at {1, 20, 22}, with the lateness absorbed. Nothing covers the exact boundary. I'll add {1, 10, 1} expecting {1, 21, 32}: a step late by exactly one whole wait restarts the schedule instead of being absorbed. That fixes which side of the comparison the equal case falls on in the pacing code. If the current comparison treats equality as absorbable, the pacing code has to change so that this row passes.

The tests then pin down the moved behaviour unchanged, plus that one boundary.